Random numbers in the game and its tests depend on the C library's global srand/rand state. That state differs across platforms and cannot be fully controlled, so the seeded auto tests do not reliably reproduce the same draws. Randomness should come from the project's own platform layer, seeded the same way everywhere. Start-up should still seed from the clock, so different launches draw different numbers.

The auto tests call std::srand with fixed seeds before drawing conditions, populating a car by fraction, or shaking the engine meshes, and they include <cstdlib> only for that. Start-up seeds with std::srand(plat::NowMs()). Those seeds only matter if the game draws from the same C library generator, and that generator's sequence is implementation-defined. I want all drawing to go through a generator in platform/random.h. The tests then seed it with plat::SeedRandom(n), keeping their existing seed values, and drop <cstdlib>. Another option is to keep srand and wrap rand. That still leaves the state shared with any library code that calls rand, so I avoid it.

The same swap is needed in the part, car-model, job-screen, workshop and fuzzer code, and in RunStartUp. The game code that currently calls rand probably needs to draw through plat::NextRandom as well, which I still have to check. A start-up test should pin two things. Two start-ups from the same virtual clock reading should give identical draws afterwards. Start-ups at different readings should give different draws. The test should begin each process state with SeedRandom(1) and run a developer car start, which draws parts before the draws are sampled.